Several places each carry their own hand-written check that a name stays inside a folder: the TEMP subfolder check here, the download folder check, and the settings' relative-name check. They differ in small ways and are easy to let drift apart. I want them all to follow one shared containment rule, and the TEMP check must keep refusing any name that would empty TEMP itself.

Today carpeta_dentro_de_temp refuses a name that starts with "\" or "/", has ":" as its second character, or has a ".." component after splitting on either separator with a QRegularExpression. It also refuses names made only of empty or "." components, since "", "." and the like name TEMP itself. It never looks at NUL. The other two callers copy variants of this logic. There is now one rule in platform/nombres_miembro.h, with options for the ways callers differ, and a QString overload in platform/rutas.
So I call nombre_contenido with admite_nul set. The folder itself stays refused because admite_la_carpeta is left off, and I do not trim or forbid ":" elsewhere, so the result should match the old check. I keep the comment about TEMP being emptied. The regex include goes, and rutas.h and nombres_miembro.h come in. I also pull in i18n/saltos.h, probably because con_saltos now lives there rather than in the files that each defined it.

A test should pin down "", ".", "./.", "a/..\\b", "..", "\\x", "/x" and "C:x" as refused, and "a" and "a/." as accepted.